Several source files in the drawing, import wizard and report test code don't match the project's formatting style. Some lines run past the column limit, for example the axis label calls and the half-width calculation in the pump curve graph. Other statements are wrapped earlier than the style would wrap them. The code should be reformatted so that it follows the configured style consistently, with no change in behaviour. That keeps later diffs clean and lets formatting checks pass.

In the pump graph code, drawFlowAxisTexts has a printAt call that passes the cut tick label text, and it runs well past the column limit. The same function computes `half` with roundHalfEven over gridLineX minus the left edge and PlotFrame::kInset, and that line is also too long. In DrawPumpCurveGraph the efficiency tick y-coordinate has the opposite problem: it is broken after the minus sign even though the expression would fit on one continuation line. This is probably hand-edited or older-formatted code that was never put through the formatter. I'll rewrap these the way the formatter would: break after the assignment `=` and keep the whole expression on the next line, or push the trailing argument of printAt onto its own line. I won't restructure anything, such as introducing local variables for the label text. This should be a pure layout change, so extracting names is out of scope.

The same pass has to cover the other files touched together with this one. That means the frmImport button and label construction, the headings array in ShowImportPreview, the long EXPECT lines in the agreement test, and DrawProfileGraph's signature and polyline push_back. The tokens have to stay identical everywhere. The only thing to watch is that no expression's grouping changes, particularly the ternary in the IRR assertion and the optional Point construction. No new test is needed. The existing rendering and report tests should keep passing unchanged, and running the formatter in check mode afterwards should report nothing.